When the processes of a run start in different folders, options that name a file which only process 0 reads, such as the NODELIST writer's filter_nodes, the GON writer's alias, or the matrix reader's alias_table, should not be checked on every process. The run should go ahead when process 0 can read the file, even if the other processes' folders lack it. If process 0 cannot read it, the run should end with status 1 and one error line that names no process, without an MPI abort.

The parsing tests build settings with a rank and a process count, so the module options are probably judged on every process. That likely includes the check that a named file can be opened. Only process 0 ever opens the files of the data reader and of the writer. A check on the other processes is then pointless, and it can be wrong: in a run started with a separate working directory per process, a file present only where process 0 runs could still be refused. If process 0 really lacks the file, each process might report it, which gives repeated lines, "process N:" prefixes, or an abort.

I want these file options judged on process 0 alone, with one verdict that all processes follow. The other ranks still need to learn the outcome so they end cleanly with status 1, not hang or abort. I could let every rank check and then merge the results, but that still asks the other ranks about files they never touch, so checking at the root is the right rule. How the root's verdict reaches the other ranks, and whether the existing refusal path already keeps the line free of a process prefix, still needs a look.

In the parsing tests, each of the three file options pointed at a missing path should parse on rank 1 of 3 and end with status 1 on rank 0. The program test launches process 0 in n0/ and two more in n1/. With keep.txt only in n0 the run succeeds and writes res.nodelist. With other.txt only in n1 the run fails with status 1. The filter_nodes "cannot read other.txt" line, naming the NODELIST writer, appears exactly once, with no "process 0: " and no "MPI_ABORT was invoked".